The names in the run's types say less than they should. "InputSource" is the thing a run reads, a file or standard input, and "AddressSource" is where an address was first found: its file, member, line and count. Calling both "source" makes the run code and its tests hard to read, because a source feeds addresses in while an address's source is its origin. I want each type named for what it is, and the test comments brought in line. The behaviour and every test's expectations stay as they are.

At present a run's inputs are built as InputSource values, through InputSource::File or InputSource::StandardInput. The first-occurrence record, which carries count, fileIndex, member and line, is called AddressSource. The sink hook that receives addresses late is AddressWithSource. In the deduplicator test the reference keeps its sources in a vector of AddressSource, and RunSteps fills one. The comment on RunSteps also points readers to "SpilledAddresses' own test" for the on-disk behaviour, and that name no longer matches what the partitioned store is called.

The fix is a rename and nothing more. InputSource becomes Input, AddressSource becomes AddressOrigin, and AddressWithSource becomes AddressWithOrigin. I keep TakesLateSources and the sink's details.sources field unchanged, so the change stays narrow. Renaming those as well would spread into the sinks and output code with no clear gain. Variable names like `sources` can stay because they still read fine. The include of os/scratch_file.h changes to os/temporary_file.h, so that header is probably being renamed at the same time, and the include has to follow it. In this test the comment should point to PartitionedAddresses instead.

Every place that uses these names has to move together, or the build breaks. That covers the deduplicator test's Reference struct, RunSteps and the file-input loop. It also covers the read-inside, part-failure and removal-run tests, and the command-line code in CollectFiles and CheckTargets. Any sink that overrides the late-origin hook needs renaming too, since a leftover AddressWithSource override would probably fail to compile or silently stop overriding. No new test is needed. The existing ones, such as BothGiveWhatAPlainMapGivesWithTheHandOverAnywhere, already pin the behaviour and should pass unchanged with the same addresses, tallies and origins.